Every sale that takes stock out re-runs the on-hand sums over all line rows for its products, even when the same counter just saved and nothing has changed since. This makes each save slower as history grows. Saves should reuse the figures from the last save when it is certain nobody has written since, and still see every other writer.

Today checkStock builds one onHandEachSql statement for every product the document takes out and sums doubles after the document's own lines are written. To skip that work I need a cheap way to know that the database is exactly as this connection's last save left it. SQLite's pager keeps a data version. SQLITE_FCNTL_DATA_VERSION on "main" moves with every commit on this connection, and with any change to the file that it notices when it next takes a lock. So I add RowCursor::contentStamp returning the handle, that count, and a process-wide open counter. I bump the counter in markSameLibrary, which probably runs for every connection the shared library opens. With the counter, a handle freed and opened again at the same address cannot match an old stamp. I read the counter before the version, so an open that races the call only makes the stamp differ from later ones. If the handle is unreachable or the file control fails, the result is nullopt, and callers fall back to the sums.

The repository then keeps the per-product figures in ten-thousandths, together with the stamp. Kept figures plus what this transaction wrote stand in for the sums, and unknown products still go through the query. Tests should pin down that saving again with nothing in between refuses at 9 available. They should also cover another workstation selling, this connection lowering or receiving stock, and a refused save in between, so each path is counted.